The view-settings readers on TPDFDocView say nothing about where the stream must stand when each is called, or what LoadFromAnalyst does when a catalog entry is missing. Callers have to read the implementation to use them correctly. The header should state each contract.

The declarations of LoadFromAnalyst, ReadViewerPreferences, ReadOpenActionDictionary and ReadDestination are bare. Yet the new PDFView implementation clearly depends on stream position. The dictionary readers expect to be inside "<<", and the open-action reader probably tolerates being one byte earlier, after the first "<". ReadDestination works on an array. LoadFromAnalyst reads only the four top-level catalog keys listed in ViewKeys, and it leaves a field untouched when its key is absent. I could enforce these entry points in code, but the preconditions differ per method and the code already handles them. So I am stating them at the declarations, beside the code that callers read.

The comments must match behaviour exactly: ReadDestination must never read past the array's closing "]". Tests should pin down three things. An absent entry keeps its prior value. ReadOpenActionDictionary gives the same result from either starting position. The stream after ReadDestination stands no further than the "]".